The main window class and its parts still carry generic designer-style names: TForm1, Timer1, Timer2, ListView1, DesktopAlert1, dxBarButton47/48/49, dxBarButton7Click and TCheckFolder. These names say nothing about what each thing does, so reading or changing the window code means looking each one up. The goal is a rename to descriptive names across the window's source files with no change in behaviour. That includes the window class, its timers, list, alert, actions and slots, and the manual-check worker thread.

In this file every member is defined on TForm1. That covers SetNetworkAccess, EnsureServices, ApplySmbLogin, OpenResource, FinishOpening and OpenFtpFolder. The logic is fine. It sets up services on demand, hands the SMB login to the share access, opens a resource on a worker thread and counts pending openings. OpenFtpFolder also keeps the password out of the URL handed to the file manager. Only the owning class name is wrong. Once the class is called MainWindow in its header, these definitions stop compiling until their qualifiers follow.

I'm doing this as one project-wide rename rather than adding aliases or a typedef for TForm1. An alias would keep the meaningless name alive and leave two spellings in the code. The rename reaches beyond this file. The scheduler wiring uses schedulerTimer and its schedulerTimerStopped signal, and the tick becomes schedulerTick. The alert slot becomes alertClicked, and the Found page actions and their slots get real names. TCheckFolder becomes ManualCheckWorker. Object names set through setObjectName or MakeAction change along with them, for example "ManualCheckWorker" and "openFoundFolderAction". Anything that looks these up by string needs a look, tests most of all, and so do comments that mention Timer1 or Timer2.

The bodies here stay as they are, with the same calls, the same order and the same conditions, so behaviour should not change. Tests should still build and pass against MainWindow. Any test that finds children by object name needs its strings updated. A check that the Found page's actions and the worker thread carry the new object names would pin the rename down.